The dry and wet faders and the shift knobs change how their value is drawn: they fade with the shift level and darken while the lock is on. Today, a drag or a text edit made through a control's value text can be cut off when that fade or tint changes, which can leave a host with an unfinished change gesture. Those edits must survive the visual updates.

On each 40 ms tick, MainComponent::timerCallback sets juce::Slider::thumbColourId on the dry and wet sliders to a tinted look-and-feel thumb colour, and on each shift knob to that thumb colour with an alpha taken from its level. A juce::Slider whose colour changes rebuilds its value box. So when the lock toggles, or a shift level moves during a drag, the label carrying the drag or the text edit is replaced mid-gesture. The drawing code in SavuLookAndFeel reads findColour(thumbColourId) in drawLinearSlider, drawRotarySlider and drawButtonFormKnob.

The fade and shade should stay out of the component's colours. I'll store them as properties on the slider, thumbAlpha and thumbShade, through static setters on SavuLookAndFeel that repaint only when the stored value actually changes. A static getThumbColour will apply the shade and then the alpha to thumbColourId, and those three draw functions will call it. The timer then sets a shade and an alpha and never touches setColour. While I'm in the header, I'll correct the doc for ComponentIgnoringRightButton: it drops only the releases of presses it dropped, not every right release.

Moving onto the value box also sends mouseExit to the slider, so the size and diffusion caption handling needs to treat the box as part of the fader. Tests should check that the value box stays the same object across ticks that change the level or lock, that gesture begins and ends stay balanced per parameter, and that getThumbColour matches the expected scaled or faded colour.